The reference payment reader gets the record types in domestic bank payment files wrong. Banks write reference payments as record type 3 and direct-debit payments as type 5. Either kind can be a correction, and that is marked by a flag at position 88 (0 or 1). Today a type-5 record is taken to be a correction, so genuine direct-debit payments vanish from the payment list and inflate the correction totals. Both record types should be read as payments, with only the flag deciding what counts as a correction. Any other flag value should be refused with an error naming the line and position.

The current tests show what the reader assumes. Wherever a correction is needed, they write a payment with record type '5'. The reader then reports that line in the summary's CorrectionCount and CorrectionSum and leaves it out of Payments. So the reader treats "type 5" and "correction" as the same thing. That is not how banks write these files. Type 3 is an ordinary reference payment and type 5 is a direct-debit payment, and both carry the same layout. Whether a line is a correction is a separate one-character flag at position 88. A real file with direct-debit payments therefore loses those payments, and a correction written as type 3 is probably booked as a payment.

The fix in the reader is to accept both 3 and 5 as payment records and to read the flag at position 88 to decide where the line goes. A 0 means a payment and a 1 means a correction. I don't want to quietly default unknown flag values to "payment", because a stray byte in that column is as likely to be a damaged line as anything else. Guessing would put money on the wrong side. Instead the reader should refuse the line with a ReferencePaymentError, in the same style as its other complaints, naming the line number and the 1-based position. For the second line of a file that message reads "rivillä 2 kohdassa 88".

The test fixture has to follow the same rules, or the tests keep encoding the old mistake. Its payment builder should keep taking a record type, so a '5' now means a direct-debit payment. It also needs a separate way to write a correction: flag set, record type defaulting to 3 but overridable to '5'. Every place that used payment(..., '5') to mean a correction becomes a correction call. That covers the existing corrections test, the fuzzing test's seed file and the window test's fixture file. To test a bad flag I need the last generated line as bytes, so I can overwrite index 87 (position 88). I also need to feed such a raw line into a batch with an explicit summary count and sum, because the automatic summary would not know about a hand-edited line.

Edge cases worth pinning down include a correction written as type 5 in a batch whose other record is a plain type-3 payment. That shows type and flag are independent in both directions. The batch-2 chaining in the test also starts the batch with the correction and then adds the payment on the file object, which checks that a correction at the head of a batch doesn't confuse grouping. References are compared numerically so padding in the reference field doesn't matter.

The new test should read two batches and check each in turn. Batch one holds the type-3 payment 12345 at 2000 and the type-5 payment 1232 at 4550, for a payment count of 2 and a sum of 6550, plus one correction of 2000. Batch two holds only 1245 at 700, plus one correction of 4550 that was written as type 5. It should then build a line with flag '7' and expect the refusal message with the line and position, failing outright if the file is read instead.

Nothing else in the reader's behaviour should move. Headers, summaries, line-break handling and the fuzzed-file guarantee still apply, and the fuzz seed with a corrected type-5 line now exercises the new path too. The window test that lists arrived payments keeps its correction out of the lists because it is now written as a proper correction.